The player's volume is currently kept by each player and pushed into its media engine. It is separate from the volume the user hears through the system: the volume pan, or the desktop's mixer. These can disagree. A new player starts from its own stored value, and changes made in the mixer never reach the player's volume or its volumeChanged signal. The player's volume should be the system volume itself. Setting it should set the system volume. Changes made elsewhere should show up in the player and be signalled. The engine's own volume should stay at full.

Separately, a programme that ends exactly the early-end margin before its duration is now treated as finished. It should count as a lost stream.

Right now ReAVPlayer::setVolume clamps the value, treating NaN as 0. It stores the result in m_volume, passes it to the engine if one exists, and emits volumeChanged. ensureEngine pushes m_volume into a new engine and listens to the engine's own volumeChanged. The engine is also registered with AudioOutputVolume, which already carries the program's volume on its audio device. So the volume gets applied twice: once on the engine and once on the output. The player also never learns about changes made through SystemVolume, such as the pan or the desktop mixer.

My plan is to make the player a view of SystemVolume::shared(). volume() returns its value, and setVolume forwards to it. The constructor connects SystemVolume's volumeChanged to BasePlayer::volumeChanged. Engines no longer get setVolume at all, so their own volume stays at full, and the engine-volume lambda and m_volume go away. Clamping becomes SystemVolume's job, and the test pins that: setting 1.7 must read back as 1.0. One catch is that SystemVolume is shared process-wide. The test therefore has to set a known starting value and restore the previous one at the end, so that it doesn't leak into other tests. The count of three volumeChanged signals depends on SystemVolume emitting only on real changes; I should confirm it does.

The early-end check currently reads `position < d - earlyEndMargin`. With floating point, a stop exactly at the margin falls on a rounding-sensitive edge. I want the rule stated as the gap from the end, `d - position >= earlyEndMargin`. That makes a stop exactly the margin early an error. The comment needs the same wording.

Tests to update: the item-event table gets a case with duration 100 and position 97, which expects PlayerStateError. Next to it, 97.5 still ends normally, so the margin in that setup is probably 3. The volume test gets renamed. It should check three things. A volume set before any engine exists lands in the system volume. The engine's volume stays 1.0 throughout. A change made directly on SystemVolume is visible through player->volume() and the signal.